The main window class still owns everything about the settings file kept beside a shape file: the reference underlay, the last character, the pane sizes, the window's place, and the direction and grid size for new fonts. It reads and writes that state through the window's own fields and controls. Now that the document and the reference underlay are their own objects, this code is stranded. Reading, writing and putting back these settings should work against the document, the underlay and the window without reaching into window internals. A failed Open must still restore everything it touched.

Today `TFmMain::currentSettings` builds a `SettingsRecord` straight from window members: `refMode`, `refLeft`, `refTop`, `refFontName`, `refFontSize`, `currentChar`, the width of `RzListBox1` and the height of `RzMemo1`, the window geometry, and `shapeFile`'s direction and grid index. `loadSettings` goes the other way. It pre-fills the record with the current values so that keys missing from the file keep what the window has, then copies the reference fields back through `takeReferenceAndPanes`. It sets `currentChar`, moves and resizes the window only when the place was read, and stores `directionFlag` and `gridSizeIndex` before pushing them into `shapeFile`. Last, it drives the radio group, the font list and the spin box by hand and selects the list item. Most of those members no longer belong to the window. The reference state lives in `ReferenceUnderlay`, and the current character, the file and the path live in `FontDocument`.

I'll pull this out into a small `FontSettings` object. It holds references to the document, the underlay, the window widget and the two splitters, the side-by-side panes and the canvas over the source. I could instead keep the methods on `TFmMain` and route every field through accessors, but then the window would still know the underlay's record layout. The underlay already has `storeInto`, `takeFrom` and `showTaken`, which own its part of the record and the update of its controls. That includes the rule that a mode beyond the buttons checks the last one and a negative one checks none. So `current` delegates the reference part, and `load` calls `takeFrom` and then `showTaken` once everything else is set. The direction and grid index for new fonts move to `document_.newFontDirection` and `newFontGridIndex`.

`current` and `load` take the `GShpFile` as a parameter instead of reading the document's file. Open can then apply settings to a freshly read file before it is installed. `save` still goes through `*document_.file()`, so its callers must only call it while a file is open; I need to check that they do. For Open failing after the settings were applied, I'll add `before`, which snapshots the record, the current character, the two new-font values and the underlay's `Choice` (the face row and the font, which the record alone cannot bring back). `restore` puts all of that back and always moves the window, since the snapshot holds a real place.

The pane sizes stop going through `setListWidth` and `setMemoHeight`. A `QSplitter` shares out its whole extent in proportion to the sizes it is given. So `takePanes` hands it the stored list width and the remainder of the splitter's width after the handle, and does the same for the memo height in the vertical splitter. The memo is the second widget, so its height goes second. Reading back uses `widget(0)->width()` and `widget(1)->height()`. If a stored size exceeds the extent, the remainder turns negative. I expect the splitter to clamp that, but it deserves a look.

The NUL guard on `lastChar` stays. The list bytes for codes 128 to 255 start with a NUL, so such a character is saved as empty. The pre-fill from the current values stays, so missing keys still keep what is there. The key filter has already moved into `EditorKeys`, and the test probe now reaches state through the document, the canvas and the underlay. `setRefFontSize`, for example, round-trips through `storeInto` and `takeFrom`. `TFmMain` itself has to construct `FontSettings` and call it from Open, Save and the failure path. The list selection of the last character no longer happens here, so probably the caller or the document's change signal has to take that over. I must check which.

Tests should pin down a save-then-load round trip of the reference, the panes, the direction and the grid index. A NUL-led current character should come back empty. A settings file without a place must leave the window where it was. A failed Open must put back the current character, the new-font direction and grid, the panes, the window and the chosen reference face.